Plain deletes can receive memory that the library's non-throwing operator new handed out, for example from the temporary buffers of stable sorts. The replaced allocator does not cover that path, so allocations and frees come from different families and the allocation count misses them. Every allocation should go through the malloc-based replacement and be counted.

The file replaces the throwing operator new with a malloc call that bumps `allocations`. It replaces the plain and sized deletes with free, inside a pragma block that silences -Wmismatched-new-delete. The nothrow form of new is still the library's own. Stable sorts probably take their temporary buffers through `operator new(size, std::nothrow)` and give them back with a plain delete. That delete now calls free on memory that did not come from malloc, and those allocations never reach the counter.

I want every allocation to pass through this malloc-based family, not only the throwing one. So I add a noexcept nothrow new that increments `allocations` with the same relaxed ordering and mallocs, with size 0 rounded up to 1. On failure it returns null instead of throwing. I pair it with a nothrow delete that frees and sits inside the same pragma block. A test should run a stable sort over enough elements to need a buffer, then check that the count rises and that nothing mismatched is reported.